The header text class's fold, unfold and dot-stuffing methods return an int status. Callers can ignore that status without any warning, so a failure can go unnoticed, such as running out of memory or an output too large to hold. Make the compiler flag every call that drops the status, so such failures are always checked or deliberately discarded.

FoldPlain, both Fold overloads, AppendEncodedWords, both Unfold overloads, and both AppendDotStuffed and SetDotStuffed overloads in HeaderText return an int status. Nothing stops a caller from discarding it. The tests show these calls can refuse work: FoldPlain returns tornell::kStatusNoMemory when the folding room would pass INT_MAX, and the string keeps its old contents. A caller that ignores that return goes on with text that was never folded. I am marking each of these methods [[nodiscard]]. That makes the compiler enforce the check, which the comments and conventions alone cannot do. CountLineStartDots is static and returns a count, not a status, so it stays unmarked.

The test edits wrap ByteString::Set in EXPECT_EQ(0, …). That suggests Set is probably getting the same attribute in the base class, which I still need to confirm there. Once the attribute is in place, every unchecked call in the project becomes a warning, or an error under -Werror. I have to go through all callers and either handle the status or cast it to void with a reason. The tests should pin down that oversized folds return kStatusNoMemory without reading the input or changing the existing string contents.